Name entry should let players type their name straight from the keyboard, but the headless platform that the tests run on cannot deliver typed letters. Tests therefore cannot drive or check typing on that screen. The headless backend should hand letters over in the order they were typed, let a test type them, and forget any that are left over when it is reset.

The headless state holds key latches, a clock that starts at 1, recorded message boxes and a frame. Its platform side answers queryKey and ignoreHeldKey from the latches, and tests drive it with press, release and repeat. It has no source of typed characters at all. The platform interface now expects takeTypedLetter, which returns the oldest waiting letter or 0 when there is none, and the game also drains it in ignoreHeldKeys. So the headless backend needs a letter source of its own.

I keep a TypedLetters in State rather than a plain std::deque of chars. That way the headless backend inherits its rules: lowercase is folded to uppercase, anything outside A to Z is ignored, and a letter typed while eight are waiting is dropped. Tests then see those rules without me copying them. A typeLetter hook sits next to press and repeat. The queue has no clear method, so reset drains it by taking until take returns 0. Tests should pin order, case folding, ignored non-letters, the dropped ninth letter, the empty queue after reset, and that letters typed before a screen opens are discarded.